When a quick scan of an HFS+ volume fails because its catalog or extents overflow file is damaged, the scan's error line says only "scan failed (code 0x…)". A user cannot tell what is broken. The line should say in words which part of the volume failed, and still give the code.

Today CHFSPlusVolume::Open passes up whatever code the failing step returns. Its site is a source line, so nothing in the code says whether the volume header, the extents file, the attributes file or the catalog failed. The scan's Describe falls back to the generic "scan failed" text for every such code. I want each step of the opening to keep its kind but take a fixed site of its own. I put these sites at 0xFF01 to 0xFF04, above any plausible source line, so a describer can map site and kind to a phrase like "the HFS+ catalog file is damaged". AtStep leaves success codes alone. Out-of-memory returns inside Open keep their line sites.

The header gains DescribeFailure, which returns an empty string for codes of other modules. Describe then prints the words followed by the code, and keeps "scan failed" only as the fallback. DescribeFailure still needs its definition, and its declaration needs <string> in the header. A test should zero the header node of the catalog and of the extents file in a fixture. It should then check that the error line names the file, includes the code, and no longer says "scan failed".